Charts drawn small come out cluttered. On a short chart the y axis still gets about six tick marks, and their figures crowd into one another. On a narrow chart the x axis keeps about seven ticks, and long figures such as many-digit decimals run together. Point labels are placed beside their dots. A long label near both edges can be pushed past the left side of the plot, and a label on a dot at the very top is drawn above the plot. Tick figures and point labels should stay readable and inside the plot, whatever size the chart is drawn at.

In drawChart the y ticks come from tickStep(yr, 6) and the x ticks from tickStep(xr, 7). Both are worked out early, before the plot rectangle is known. tickStep rounds to a step from the 1, 2, 5 series, so each axis aims for a fixed count no matter how much room there is. On a small area the figures touch. The x figures are the worse case, because their widths depend on the text and on the step, through tickText(v, step).

For y, the height of the area is the real limit. I want the target count to shrink with it: area.height() / 45, clamped between 2 and 6. At full size this still asks for 6, so tall charts keep what they had today. The comment should say that short charts get fewer marks.

For x, a fixed count cannot work, because width per figure changes with the values. So I move the x tick computation below the point where plot's left and right are set. I start from tickStep(xr, 7) and test whether the ticks are crowded: take the widest tickText at that step, add 10 pixels of gap, multiply by the number of ticks, and compare with plot.width(). While that is too wide I step up the series with a small helper that goes 1→2, 2→5, 5→10 at the same magnitude. Lowering the target count passed to tickStep looks simpler, but that target does not map cleanly onto widths. Walking the series directly always lands on a nice step and always moves coarser. The test only counts as crowded when more than two ticks would be drawn, so the loop stops at two or fewer even if they overlap. Each coarser step grows by at least a factor of two, so the count soon reaches that floor. The helper needs a small epsilon in log10 so that an exact power of ten is not floored to the magnitude below. It then rounds step/magnitude so floating-point noise does not break the comparisons. Category axes skip all of this and keep an empty xTicks, as now.

For point labels, the current code flips a label to the left of its dot when it would pass plot.right(). A label wider than the space on either side then goes past plot.left(). I clamp x to at least plot.left() + 2, so the label sits inside the plot, over its dot. The label is drawn above the dot. If that would start above plot.top(), I draw it from the dot's y downward instead.

A pixel test is hard here, but I can check a few things. coarserStep should map 1→2, 2→5, 5→10 and 0.5→1 at each magnitude. A narrow area should give an x step coarser than the default, and a tall area should keep six y ticks. Separately, the metricChart tests for grid against sampled points go in alongside this. They need no change in drawChart.